Each desktop test file starts Xvfb and a D-Bus session by hand, checks both came up, builds the DISPLAY and session-bus environment, and tears both down in the right order. The accessibility-peers fixture repeats all of this, and also repeats the helper's four opening lines word for word. Copies like these drift apart: one privacy test only counts the opening lines instead of checking them. The desktop tests should share one way to start and stop a test desktop and one definition of the helper's expected opening, while every test keeps checking what it checks now.

Right now the `AccessibilityPeers` fixture keeps three members: an `XServer server`, a `BusSession bus` and a `std::vector<std::string> environment`. `SetUp` starts the X server and asserts its pid is positive with "Xvfb did not start". It then starts a bus session on that display and asserts the address is not empty with "no D-Bus session". Last it builds the environment from `displayVariable(server.number)` and `DBUS_SESSION_BUS_ADDRESS`. `TearDown` stops the bus session first and the X server second. `startTheHelper` compares the helper's first four lines with a literal list: "ready", "debug:watching option", "trusted:true", "debug:monitor-installed". `FocusOnDesktop` and the privacy test contain the same sequence almost line for line. The privacy test only checks that four lines arrived, not what they say. It also keeps its own regex of every protocol line.

The cause is that nothing shared covers "a desktop for a test". Each fixture puts one together from the small helper functions. The tests want that bundle to be a single thing they can start, read and stop. I plan a `Desktop` value holding `server`, `bus`, `environment` and a `failure` string. `startDesktop` fills it in and stops at the first step that fails, recording the same message the old assertions used. `stopDesktop` stops the bus and then the server, in the same order as today's teardown, and resets the value. In the fixture, `SetUp` becomes `desktop = startDesktop(); ASSERT_EQ(desktop.failure, "")`. The failure string appears in the assertion output, so a broken setup still says which part failed.

I could have had the helper call `ASSERT` itself. That does not work in a value-returning function under gtest, and the privacy test is a plain `TEST`, not a fixture. A returned failure string works in both. I am also giving `startBusSession` an optional config file, passed to `dbus-run-session` as `--config-file`. `startDesktop` passes it through and defaults to none, so the current tests are unaffected. It is probably meant for a later test that needs a custom bus.

For the opening lines, an `openingLines(bool trusted)` helper replaces the literal list. With `true` it should probably return exactly the four lines used today, which keeps `startTheHelper`'s assertion the same. It also lets the privacy test check the real content instead of only counting lines. The protocol regex moves behind a shared `protocolLine()` function for the same reason. `stopChild` and `expectCleanEnd` leave the desktop file; they probably move to shared test support, and I still need to check where they end up. `stopBusSession` now calls `stopChild(session.holder, 5000)`. That depends on a `stopChild` overload with a timeout which first closes the holder's input and waits before ending it, as the current code does by hand. I need to confirm that overload behaves this way.

The rest of the fixture is renaming. `startWindow`, `startScript` and `startTheHelper` use `desktop.environment`. `peerProcess` and the process-lifetime test use `desktop.server.pid`, including the `SIGSTOP`/`SIGCONT` pair on the X server. Every `accessibilityBusAddress` call uses `desktop.bus.address`. One edge case: `TearDown` still sends `SIGCONT` to a stopped peer before calling `stopDesktop`, so a stopped X server is resumed before it is told to end. `stopDesktop` has to handle a desktop that never finished starting: if `SetUp` fails partway, `TearDown` still runs, and stopping a server or bus that was never started must do nothing.

No new test is needed. The existing suites are the check: the peer tests, the stopped-peer cases, the busy-application test and the focus tests must pass unchanged on the new setup. The privacy test should now fail if the helper's opening changes at all, not only if the number of lines changes.